Sorting the names collected from a large folder takes longer than it should. The comparison used during the sort does the full general work on every call, even though for two plain ASCII names the first stretch of their case-folded keys almost always settles the order on its own. I want `TakenNames::sorted` to run faster on big listings, particularly ones that are mostly ASCII. The resulting order must stay exactly what `nameLess` gives today, for both ASCII names and names that needed decoding, because callers rely on that order.

`TakenNames::less` is one out-of-line function, and `std::sort` calls it through a lambda in `sorted`. It first checks whether either entry is decoded and, if so, hands off to `nameLess` on the text. Otherwise it works through the stored bytes: folded first, then exact, ending in the `exact[k]` loop and `return false`. Most pairs in a listing differ within the first two words of `folded`. Even so, each comparison pays for a function call and the full branch structure, and `sorted` sits above `less` in the file.

I plan to split the function. A small `inline` version of `less` handles only the common case: when both entries have `decoded < 0`, it compares `folded[0]` and then `folded[1]` and returns as soon as they differ. Every other case goes to a new out-of-line `lessBeyondKeys`, which keeps the current body unchanged. I will move `sorted` below both functions so the sort's instantiation sees the inline definition. The header needs a declaration for `lessBeyondKeys`. `less` is only used within this file, so marking its definition `inline` here is fine.

I considered inlining the whole current body instead. That would put the decoded path, the `nameLess` call and the byte loops into the sort's inner loop, which bloats it for cases that are rare. Keeping the fast path to two word compares keeps it small. When the keys tie, or either name is decoded, `lessBeyondKeys` probably repeats the key comparison from the start. That costs a little on ties but keeps the result identical.

The order depends on the zero padding of short keys, which puts a shorter name ahead of a longer one with the same start, so the fast path must not change how keys are built. A test should check that `sorted` matches a plain `nameLess` sort on a mix that includes: ASCII names differing only in case, names sharing a prefix longer than both key words, a name that is a prefix of another, non-ASCII names mixed with ASCII, and exact duplicates.